The rules behind the File menu's mode items, the External/Internal buttons, the feature list and the depth-system menu live only in the main window. This includes which feature each mode and gear type offers, how circular thickness maps to circular space, and the cutter-depth prompt with its limits. A batch run or a test cannot use these rules without the window, and the window's opening texts are hard-coded in a second place. I want these choices to behave exactly as they do now but be reachable without the window, with the window only showing their result.

Right now FrmMain decides everything from the view's own state. ModeDimensionOverPins reads Combo1's text. Coming from mode 2 it takes the list's first item instead. It then forces the text to a thickness or space the list allows and sets gear_.CalcMode. ExternalSelected and InternalSelected swap circular and chordal thickness for space and keep Backlash. AskCutterDepth loops up to kCutterDepthTries. It refuses when NormalDP is 0, takes the InputBox text through SngEntry(Val(...)), and accepts it only between SngEntry(1/DP) and SngEntry(3/DP). On cancel, a zero pitch or too many tries it drops back to system 1. Load sets GearType to 1 and reads NormalPA from the InputPA box the first time.

The trouble is where this lives. ScreenCore already owns the gear state, the EntryTexts and the Ask callback for field edits, so batch runs can drive it. These menu and button rules never reach it, and the opening field texts exist only as literals in CreateControls. Anything outside the window that changes mode or gear type would have to copy the rules.

I'll move the rules into ScreenCore as ChooseMode, ChooseGearType, ChooseFeature and ChooseDepthSystem, plus a static FeatureList(mode, gearType) and Open. The form then does the same thing for each mode and gear-type event: Pull, call the core, show the list, Sync. I could instead keep the logic in the form behind a fake view for tests, but the core already holds texts_.feature. Deciding from that text keeps a single source of truth. The cutter-depth InputBox goes through a new AskText callback, shaped like Ask, so a batch can answer it. The list constants and the prompt move with the logic. The opening texts become OpeningTexts, and CreateControls fills every field from it. The lists have to be set before the texts, because a list shows a text among its items.

There are several edge cases to keep. Going from mode 2 to mode 1 must still start from the first item of the mode-2 list and then normalise, so Over Pins becomes Circular Thickness. Span mode must still switch to External under the old mode first. ModeSpan does that through SelectGearType, and the core does it again if the gear is not external. Internal still resets LABELPINDIA to the pin caption. For depth, the core may fall back to system 1, so after Sync the menu check must follow gear_.DepthSystem and not the index that was clicked. The old FeatureChosen ignored an empty Combo1 text. I need to make sure ChooseFeature and Pull keep that and don't write an empty feature. Open must leave GearType and NormalPA alone after the first time.

Other things change with this. The header loses ExternalSelected, InternalSelected, SetFeatureList and AskCutterDepth, and gains ShowFeatureList and CheckModeItems, which replaces the three SetChecked calls repeated in every mode handler. The SngEntry and Val usings are no longer needed here. Every handler must Pull before the core call so texts_.feature matches Combo1. The SPAN test for the pin caption now reads texts_.feature rather than the view.

Tests should run against ScreenCore alone, with no window. Switching modes should give the expected feature. External to internal should map circular and chordal thickness to space, and Backlash should survive. Mode 2 back to mode 1 should yield Circular Thickness. Mode 3 on an internal gear should first make it external. For depth system 9, a zero pitch should show a notice and fall back to 1, and so should an empty answer. A refused value repeated should give up after the try limit and fall back to 1. An in-range value should set WholeDepth and keep system 9. Open should set GearType 1 and a pressure angle of 20 only on the first call.